Some CD drives refuse the 6-byte MODE SELECT, and some keep 2048-byte blocks and will not switch to raw 2352-byte sectors. Today, listing the tracks of a disc on such a drive ends the run with an error. The same happens when a data track's first sector cannot be read. The track listing should still work on these drives. It should fall back to whatever the drive does support for reading raw sectors. An unreadable first sector should not stop the run; that track should simply be listed as an ordinary data track. It also matters that an interrupt stops the run only between commands, never in the middle of one.

Right now scsi_send is the only way to issue a command. It sends the command, logs it, and on any outcome other than completed it prints the message kind's texts and ends the run. That leaves callers no way to try a command and recover. When probe_data_tracks calls select_block_format and the drive rejects the 6-byte mode select, the run ends. The same is true of read_sector_mode, which uses scsi_send with READ(10). Any status error on a data track's first sector kills the whole listing.

I'm going to split scsi_send into two parts. The first is scsi_try, which sends the command, logs it, and returns the scsi_outcome without printing anything. The second is scsi_fail, which is [[noreturn]] and does the message-and-exit work. scsi_send then becomes stop_if_interrupted, followed by scsi_try, followed by scsi_fail on anything other than completed. That keeps the interrupt check between commands. I prefer this to adding an "allow failure" flag to scsi_send. With the split, a caller can look at the outcome kind itself: read_sector_mode tolerates status_error but still fails hard on not_sent or failed, using the cdrom_read texts. scsi_try does no interrupt check, which is deliberate. The last restore of an ending run has to go out even when the run is ending anyway.

Next come the fallbacks. I'll add mode_select10_cdb (55 10 … 10 00) for drives that lack the 6-byte form. I'll also add read_cd_raw_cdb, built on read_cd_cdb with byte 1 set to expected-type "any" and byte 9 set to f8, meaning sync, header, user data and EDC/ECC. That way a drive that stays at 2048-byte blocks still delivers the 2352 raw bytes, and the mode byte can be read from the header. select_block_format now reports success, and its failure switches the probe to READ CD. The select path needs a read_mode_state passed through, probably so the restore uses whichever mode select worked. load_track_table and restore_data_mode take that state as well. A sector that still can't be read is given mode 1, so the listing shows it as a data track and a later read hits the drive's error at that point. scsi_open goes away from this header. Opening moves to drive/open_drive, and the emulated drive tests call open_emulated_drive.

The tests should cover these cases. A drive that rejects the 6-byte select should get the 10-byte one. A drive that keeps 2048-byte blocks should be probed with the be 00 … f8 CDB. A medium error on a track's first sector should list that track as Mode 1 data, with no output on stderr. A not_sent outcome should still end the run with the usual messages. The cue-sheet open error test has to move with the removal of scsi_open.